The export benchmark now stops at its first step. Saving a stored layout larger than a settings file can hold is refused, and the bench still times a 5,000-column layout. That layout cannot be stored any more, so the run ends with exit status 1 and prints nothing.

The bench should time layout sizes that can actually be stored and read back, and it should still show that loading is linear. Whenever it gives up, at any step, it should say why on standard error. A failed run should be diagnosable without a debugger.

Right now `main` calls `layoutLoadSeconds` for 1,000 and 5,000 columns. That function builds a wide `TVLMDataView`, saves it with `SaveDataView`, then times `LoadDataViews` and checks that exactly one view comes back with the expected column count. Every failure, in that function and everywhere else in `main`, is a bare `return -1` or `return 1`. The final line folds three conditions into one status: lines match punches, the direct run's lines match, and the files are the same. A failing run therefore tells nobody which step broke.

The immediate cause is that `SaveDataView` now measures the layout's INI text against `kMaxIniFileBytes`. It refuses anything larger, with a "too large" message, before it replaces the stored file. The point is that a layout is only stored if it can be read back, instead of being written and then dropped from the list at every start. By my estimate that limit sits around 2,700 columns, so 5,000 columns is refused on save. I could raise the limit or special-case the bench, but that would measure something no user can create. A user adds columns one at a time in the designer, so even a thousand is far beyond real use. I'm moving the pair to 200 and 1,000 instead. The ratio between them is still 5, so the header's claim that the ratio stays near 5 while loading is linear still holds.

The figure names have to follow the sizes. They become `export_layout_load_200_columns_time`, `export_layout_load_1000_columns_time` and `export_layout_load_1000_to_200_ratio`. One catch: the name `..._1000_columns_time` used to be the small case and is now the large one. Anyone comparing against older figures should know the same name now measures something else. I'll update the header comment too, with a short note on why the sizes are what they are.

For the reporting, I'll use `bench::stop` with the bench's name and a reason, as the other benches (timebill and intake) are doing. It writes the reason on standard error and gives back the exit status, so `main` can `return` it directly. `layoutLoadSeconds` still has to return a negative number, so there it calls `bench::stop` for the message and then returns -1. `main` keeps its `small < 0 || large < 0` check, and the reason has already been printed by then. `LoadDataViews` takes a problems list, so I'll pass one and join it into the message when the layout does not load back. The save failure carries the error text from `SaveDataView`.

The other exits each get a message too. These are: the company and punches not being made (with `db.errorString()`), the output file not opening or not committing, and a render failing (with the QSaveFile's error). They also cover the PostgreSQL schema not being created and the PostgreSQL export's line count disagreeing with SQLite's. I'll split the final check into two. One reports punches, lines through the dataset and lines exported when the counts disagree. The other reports that the exports' files differ. This keeps the same pass condition while naming the cause. On the PostgreSQL path the schema is still dropped before the line check, so cleanup is unchanged.

The refusal itself is pinned by the render test. It checks that a 1,000-column layout stores, that a 5,000-column one is refused with "too large", that the stored file stays byte-identical, and that the earlier layout still loads. For the bench, the useful check is that a default run gets past the layout step, emits all three layout figures, and produces a ratio near 5. Breaking a step by hand should print a line on standard error naming what went wrong.